The test that checks drivers warn once about missing WebRTC breaks whenever any unrelated log line is emitted during sensor_factory() or the publisher's start. It should still verify exactly one "WebRTC stack not available" warning and one extra publisher message, without requiring that nothing else is logged.

Right now the test takes log.messages() after sensor_factory() and asserts the size is exactly 1, with that entry starting with "WebRTC stack not available: ". Then it asserts the total is 2 after RTCPublisher{RTCConfig{}}.start(). Both checks count every message, not just the ones we care about. So if a driver or factory logs something harmless, the test fails even though the warn-once behaviour is still correct. The intent is narrower: exactly one WebRTC warning, and the publisher adds its own single message.

I'll add a small helper in the anonymous namespace. It counts the messages starting with that prefix. I'll assert it is 1 after loading and still 1 after start(), which pins "warn once" and shows the publisher's warning doesn't use the same prefix. For the publisher, I'll record the message count after loading and expect exactly one more after start(). The helper relies on starts_with, so this needs C++20, which the build probably already has.